The test FTP server cannot tell a test which commands the client sent. Because of that, no test can check that login and a checked upload make only the round trips they need. Tests need a way to get, in order, the commands the server received, with the password left out.

Today FtpServer::start builds the Python server's argument list from the Options flags, such as autorename and refuse-connections, and then launches the server. A test can only see results: files in the root, or whether a call succeeded. The client is about to drop needless round trips. It sends a bare SIZE after STOR, and OPTS UTF8 ON only when names travel as UTF-8. Without a record of the exact command sequence, a test cannot pin that down. So I add a logCommands option that passes a file path in the work folder, next to the port file. A commands() accessor reads that file back as UTF-8, one command per line, skipping empty lines.

If logging was never turned on, or the file cannot be opened, commands() returns an empty list. The Python side still needs a look: it must accept the new argument and write PASS without the password. The test runs once with UTF-8 names and once with cp1251. It compares the whole sequence: login, then CWD, EPSV, TYPE I, DELE, STOR, one SIZE, RNFR, RNTO.